When one device of an account refuses a text from a blocked sender, it sends the peer a refusal notice that says only who it went to. Nothing in the notice tells the account's other devices which text was refused. So another device, or a new device downloading history, still stores that text, even long after the sender is unblocked. The refusal should name the text it refuses, and every device of the account should then leave that text out. Notices from older versions or malformed notices must change nothing, and no notice should ever show up as a chat line.

Today the refusal remark carries two members, "en" with the English sentence and "dest" with the peer. The existing test checks both. A device that receives this notice can tell that a refusal happened, but not which text it covered. The text itself stays on the server, so it reaches any device that has not refused it on its own. I will add a third member, "msgid", holding the refused text's id as a string. The test should require exactly three members, in the order en, dest, msgid, so the fields other clients already read come first and the new one is appended after them.

On the receiving side, a notify from the account's own id to the peer is the other device's refusal. I will remember the id it names together with the peer. Then, when the server delivers the text with that id from that sender, whether in the same batch or a later one, it is dropped. A notice is honoured only when "dest" is the account the notice went to, when the id is a plain non-negative number, and when the text with that id really comes from that sender. Rejecting anything else keeps a stray or malformed remark from deleting an unrelated message. An old version's notice has no msgid, so it refuses nothing. In every case the notice itself is not stored as a chat line, and receiving it must trigger no outgoing refusal of our own.

Handling only live pushes would leave history downloads and paging storing the text. So the history reader probably needs to collect refusals per page, in whatever order the notice and the text arrive, including when they come in different replies. The other suites cover that path and the local server scenario.

Here the new test pushes six notices, one per row, and syncs. It then pushes the texts numbered from 6001 and syncs again. It checks that only the well-named text is missing, that every notice is absent, and that nothing was sent back.